Today, when the historian server will not take a tool's rows, the forwarder treats it like an ordinary outage. This happens when its tables belong to something else, when this login cannot upgrade them, or when the station name is already another tool's. The forwarder keeps retrying and shows "server unreachable", which misleads whoever reads the status. That case needs its own status, "refused by the server: reason", while recording goes on locally and the server is still asked again now and then. Separately, the events ring is to be forwarded too, so the span and batch arithmetic must stop assuming every ring holds the recording rings' 65500 ids.

The status in this header has Off, Connecting, Forwarding, Behind and Unreachable. The forwarder reaches Unreachable whenever connectServer fails, then backs off through nextRetryDelay. A server that answers but rejects this tool looks the same as a dead network. Nothing an administrator does not change will fix it, so the backoff only adds noise, and the status line points the user at the wrong problem. I am adding a Refused state, documented beside the others. historianStatusText gets a matching "refused by the server: " line, and the header comment that lists the texts has to include it. In the forwarder, a refusal goes to its own path: close the server, jump straight to retryCeiling, set Refused once and keep rowsBehind. That needs the server side to tell a refusal apart from a failure. registerStation returning a claim result and a refused() flag is how I plan to get it; that part still needs checking in the server code.

pendingSpan and batchRanges hard-code kRecordRingIds for the wrap arithmetic. The events ring is probably a different size, and copying both functions for it would duplicate the trickiest modular logic. I give each a ringIds parameter instead. It defaults to kRecordRingIds, so the existing callers and their tests keep their meaning. The default needs the constant in the header, which is why the header now includes store.h, where kRecordRingIds probably lives. The batchRanges comment now speaks of "the ring's last id" rather than 65500.

Tests should cover the new text. They should check that pendingSpan with a small ringIds rejects a newestId above it, and returns the whole ring when full. They should check that a lastSentId before wrap counts modulo that size. For batchRanges with a small ring, a batch crossing the last id should split into (after, ringIds] and (0, rest]. A batch ending exactly on ringIds should leave the second range empty. Unchanged results with the default are worth pinning as well.